The client exports misbehave. Exporting one client in detail writes every client from the current one to the end of the list. If the list stands at its end, nothing is written at all. After either export the user's place in the client list is lost, and it is also lost when the export fails. An unsaved edit on the current client is not saved before the detailed export.

Workbooks should carry a name that says which list they hold. An export that wrote no rows should say so instead of reporting success. The user should be told where the file went when no program opens it.

In ExportKlientDetal the walk is a while over !cust.eof() that calls cust.next() at the bottom. When `all` is false, nothing stops it after the first client, so "this client" quietly becomes "this client and everything after it". When the current row already reads as eof, the loop body never runs and an empty export is reported as done. ExportKlientList calls cust.first() and walks to the end. Both leave qryCust wherever the walk stopped. An exception leaves it mid-list.

I want the user's row back in every case, including a throw. So I take a TKeepRow on cust right after posting any pending edit, and its destructor restores the row. I also add that post to the detail export, as the list export already does.

For the loop, the smallest correct shape is a for over a `more` flag. It starts as !cust.isEmpty(), so an empty list writes nothing, and a list parked at its end still exports its current client. After each client the flag becomes all && !cust.eof(). A single-client export therefore runs exactly once. I prefer this over an explicit break inside the while, which would hide the one-client case at the bottom of a long body.

Both functions then set a caption for the workbook's name: "Клиенты" for the list, and the singular or plural detail name depending on `all`. Both end through FinishExport instead of EndExport plus ShowExportDone. That way an export that wrote no record is given up and announced as such. Otherwise the user is told where a workbook that no program opened was saved.

Tests should check the following:
- A single-client detail export writes one client even from the last row.
- An empty list reports nothing exported.
- The current row is the same after a successful export and after a failed one.